Several test files each carry their own small helper for reading a whole file into a string. This one has a local `slurp`, and others have either a `file_bytes` or an inline `istreambuf_iterator` read. These copies are nearly identical but spelled differently, so the same job is done in many ways across the test suite. I want one shared, binary-safe way for tests to read a file's full contents, used by all of these tests, so there is a single place to fix or improve it. The tests themselves should check exactly what they check today.

In this file, `slurp` opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. The `ListDispatch` tests use it to read the fax drop files, the screen spool from `P_TMPT`, and the text that `pdftotext` writes out. Other test files have the same helper under the names `slurp` or `file_bytes`, or they build a string from `istreambuf_iterator` inline. Nothing here is broken. The problem is duplication: the copies differ in form but must all read bytes unmodified, because the spool and drop contents include CR/LF and CP850 bytes.

My plan is to move this into a shared test-support header, "support/files.h", with `pelora::testing::file_bytes` in it, next to the existing support helpers such as smtp_sink. In this file I replace `slurp` with a using-declaration for `file_bytes` and rename the call sites. That keeps each call short. I drop `<sstream>` because nothing else here needs it. `<fstream>` stays, since other parts of the file may still use it and that needs a look. I choose the name `file_bytes` over `slurp` because some files already use it, which makes the rename mostly mechanical there. The namespace is written out as `pelora::testing` even though this file also does `using namespace testing`, which inside `pelora` already names `pelora::testing` rather than gtest's namespace. A bare `testing::` inside `pelora::documents` would find `pelora::testing` before gtest's `::testing`, and the explicit qualifier makes that plain.

The shared helper must open the file in binary mode and return the full contents. It should probably return an empty string when the file is missing, as the current copies do. The other test files need the same treatment: remove their local copies or inline reads, include the header, and clean up includes that are no longer used. The existing assertions on the spool, fax and PDF text need no change. If they still pass, that confirms the shared reader returns the same bytes as each old copy.